Saving the grid as a file has three problems. An existing file is replaced with no backup, so a bad choice loses the old copy. Large XML/HTML or Unicode exports are slower than they should be. An open print preview goes stale when the user changes column widths or row heights. Saving should keep a backup of the old file, and if that backup cannot be made the user should be told and nothing written. Exports should run faster, and a visible preview should stay current.

Today, when the XML/HTML output is produced, AppendCellToOutput escapes each cell into buffer for the XML row. It then escapes the same text a second time into fHtmlCells, and the row is later joined into a page line. I'll keep one QString, fHtmlRow, and append to it the slice of buffer that My_xml::AppendEscaped just wrote, wrapped in td tags. That escapes each cell once and builds no list. The row code should truncate buffer and fHtmlRow rather than clear them, so their capacity is kept. TLineFile gets the same treatment: on a little-endian host, Unicode text goes out directly from the QString's UTF-16 data, and the pending text is truncated, not cleared. The byte order mark is written first, so the bytes must really be little-endian. Big-endian hosts still go through the encoder, and non-Unicode output through qvcodepages::FromUnicode.

For the backup, SaveAsChosen's contract becomes: copy an existing file to name + ".BAK" first, and if that copy fails, tell the user and write nothing. A write failure still throws std::runtime_error, and the old file stays as it was. The copy itself probably still needs writing in the output code. For the preview, a private RefreshVisiblePreview reruns PrintPreview only when the preview is visible and output is on screen. It is called at the end of ColWidthsChanged and RowHeightsChanged. Tests should pin down HTML cell escaping, the Unicode bytes, the .BAK copy and the stale preview.